The hyperlink dialog ignores which view is showing. Its display text is not taken from the selection in the visible view, and the finished link is not sent to that view. It should behave like the heading, highlight and other dialogs.

Today onInsert asks this->route() for the route and builds the link from values() as they stand. Outside the console case, it hands the HTML to InsertHtml. So the text to display comes only from whatever txtTextToDisp held, and the HTML is not aimed at the view the user is looking at. The other dialogs probably already go through shared helpers: deliveryRoute, presetIn and deliver. Reusing them keeps one definition of "the view showing" instead of adding special code here.

I take a copy of values() and overwrite its text with presetIn(route, txtTextToDisp). Then I pass that copy to hyperlinkElement. An empty link must still give the "Link URL has not been mentioned" prompt. The console branch still selects element->tagEnd. The test should open mnuHyperlink from the hyperlinks view, set txtLink to "next.html", click btnInsert, and expect an "a" element built from the visible view's selection.